Every answer the command server sends today is built as one contiguous string. For large pages that stay the same across requests, such as the alive page, help texts or pages rendered once and reused, each answer copies the whole text into a new body. That costs memory and time for every request, and a large answer briefly holds twice its size. Handlers should be able to hand over text that already exists, either shared or living for the life of the program, and have it go out as it is, with no copy per answer. GET, HEAD and slow clients must behave exactly as they do now.

Today TCommandResponse::Body is a std::string. The session moves it into a local string after the handler runs, and SendNow writes head and body with sendmsg using a fixed two-element iovec array. If the socket does not take everything, the remainder is posted to the I/O thread. Write then keeps FOut and FOutBody and builds a two-element array of asio buffers, adjusting the first or second buffer by the offset. The whole design assumes exactly two contiguous texts, so any page a handler wants to return must first be copied into a fresh string.

My plan is to make the body a sequence of pieces. A piece is an owned string, a shared_ptr to a const string, or a string_view for text that lasts as long as the program. The response type keeps its name and field; only Body changes type. That leaves Code, Reason and ContentType where they are.

The internal-error path in the handler call can no longer use brace initialisation with a string body, so it sets the four fields one by one. Reject builds its response with an empty body and then assigns the reason text. For HEAD I clear the body instead of substituting an empty string, and FormatHead still reads the size before that. Content-Length stays correct because it is formatted first.

Both senders need the same skip-by-offset logic over a variable number of parts. I will factor it into one helper, PartsFrom. It walks the head and then each body piece, drops the first offset bytes across them, and leaves out empty texts. This matters because an empty shared piece, or an empty tail left by Tail(), would otherwise show up as zero-length iovecs or buffers.

SendNow rebuilds its iovec vector on each loop iteration from PartsFrom(head, body, sent). It must cap msg_iovlen at IOV_MAX: a body made of many lines added as shared pieces plus fixed "\r\n" pieces can exceed that limit, and sendmsg would then fail. Because of the cap, one call may send less than everything, but the loop just continues from the new offset. Write builds a vector of asio buffers from the same helper. The views point into FOut and FOutBody, which are members of the session held alive by shared_from_this, so they stay valid during async_write as long as nothing moves the body afterward. The header notes that Pieces() is valid only while the body is neither changed nor moved. Moving the body into the posted lambda and then into FOutBody is safe, because the views are taken only after that point.

The body's own methods belong in this file too. Assigning from a string_view replaces everything with one owned copy. Tail() returns the last owned string, appending a new one when the last piece is shared or fixed, so += and line writers add text in place. Size() and Text() are computed over Pieces(). The handlers file has to switch from joining line vectors to appending to the body, and it probably needs a look for any remaining uses of Body as a std::string.

The test should pin down that an answer far larger than the socket buffer, sent to a client that reads late, arrives byte-exact in both layouts: one owned text, and a mix of fixed pieces, a shared 8 MiB page used twice, an owned middle and an empty shared piece. It should also check that HEAD announces the same Content-Length and sends no body.